The verdict on segregation criteria reads only the p-values and whether each test could be made. A test can still be made when one of its fits stopped at its evaluation limit, did not converge, or left a parameter unidentified, and the verdict then reads as firm as any other. The verdict should say when it rests on fits in doubt. It should be marked provisional and should name each doubtful fit once, in the summary. A test that could not be made should still give no verdict at all. Otherwise users may trust conclusions that weak fits do not support.

Today `decide_verdict` takes a `VerdictInput` that holds three `CriterionTest`s. Each one carries whether the test was made, its p-value and a reason text. If any test could not be made, the summary starts "no verdict:" and the criterion line says why, for example "not tested (the options given make …)". Otherwise the p-values decide the wording. Nothing in a `CriterionTest` records whether the fits behind it can be trusted. The battery probably knows each fit's status (converged, cut short at its evaluation limit, parameters not identified), but it has no way to pass that into the verdict.

I will give `CriterionTest` a fourth member: a list of doubt texts about the fits the test rests on. Every brace initialisation in the tests then grows a trailing `{}`. The verdict gets a `provisional` flag. When every test was made and any criterion has doubts, the summary is prefixed "provisional: ". It keeps the usual conclusion, then adds "(it rests on fits in doubt: …)", listing the doubts in first-seen order with duplicates dropped. Two criteria often share a general model's fit, so the same doubt would otherwise appear twice. I am keeping the doubts as text instead of a status enum because the battery already phrases fit problems as text, such as "stopped at its evaluation limit", and the summary only needs to show them. Untestable still wins over provisional. If any test could not be made, the summary stays "no verdict:" and provisional stays false. That case needs checking so it can't leak. Where the battery fills in these doubts from each fit's status still needs a look.

The unit test should use p-values 1e-9, 1e-6 and 0.40, which give a dominant Mendelian verdict. It should put a shared doubt on two criteria and assert the exact summary, with the doubt listed once. It should check that the same input without doubts is not provisional. It should then make one test unmade and check for "no verdict:" with provisional false. A battery-level test that caps evaluations should confirm the wiring end to end.